A freshly created document does not pick up the application's printer. It has no printer handles of its own, so its paper size and page layout don't follow the printer the user will actually print on. A new document should take the application's printer, or the system default when the application has none yet. It should get its own copy of that printer's settings, print on a single sheet, and still count as unmodified.

Today a new document's m_hDevMode and m_hDevNames stay empty unless something sets them, so HasUsablePrinter fails and the page comes from defaults, not the printer. The helpers are already here. SelectDefaultPrinter fills the application's handles when needed, AppPrinterHandles exposes them, and SetDocPrinterHandles copies them into the document through CopyPrinterHandles. I'll add a small routine that chains these and resets the poster to 1×1. If no default printer can be selected, it returns and leaves the document alone. Copying matters: the document must own separate globals and must not alias the application's. OnNewDocument probably needs to call the routine before the layout is computed, and that call site still needs a look.

Tests should pin several things: the device name is the default ("Laser"), the handle differs from the application's, the paper code and width come from the printer, and IsModified stays false. Existing tests that assigned handles directly should go through SetDocPrinterHandles and free their temporaries. A new document now has a printer, so the zero-paper test needs an explicit zero-size printer. DevicePaperDimensions should clamp the printable size to between zero and the paper size.